The payment division review grid cannot tell two items of the same bill apart. When a tenant owes rent for two months, both rows read "Rent" with only money beside them. The due date appears only in a tooltip. This matters more now that changing a move-in or move-out date can leave several items of one bill open, or add an item for the difference. The grid should have a "Due Date" column right after "Description" that shows each item's due date. The deposit row should leave that cell blank. The money columns and the "Remove Late Fee" tick should work as they do now.

Today the model has six columns. The data() function builds a money array indexed by column, with an empty slot for ColDescription. Display returns the BillID for the description column and FormatMoney for every other column. Edit returns the BillID or a double. Alignment is right-aligned for everything except the description. The tooltip already separates two items of one bill by their due date, so the information exists. It just is not visible in the grid, and the tooltip is a weak place for it.

I'll add ColDueDate to the Column enum right after ColDescription, so every later column index moves up by one. The simplest way to keep the money array indexed by column is to add a second empty slot at the front. I'll combine the Display and Edit cases: the description returns the BillID, and the due date returns ReportDate(r.DateDue). The deposit row returns an empty string instead, because its DateDue means nothing. Money columns still return the formatted text for display and a double for editing. An isMoney flag drives alignment, so the date stays left-aligned like the description. I'll also add "Due Date" to the captions array in headerData so it lines up with the enum. ColRMLateFee is handled before any of this, so the tick logic only needs its new index, and the enum gives it that.

Other code that uses fixed column numbers instead of the enum still needs a check. The header comment describing the columns needs updating too. The form test should pin down the header captions in their new order, and the rows should read "I1 | 01/05/2024 | $100.00 | …". The deposit row should come out as "***Deposit*** |  | $10.00 | …" with the blank cell. The test should also confirm that only the tick column can still be edited, with the extra column in place.